The fuzzing corpus generator seeds no journaled HFS+ volumes. The new journal reading code and the shell's handling of journaled images therefore start without good inputs. I want seeds for a cleanly unmounted journal and a dirty one with pending transactions, so the fuzzers reach the journal paths.

Right now the seed generator in main loops over its named volumes for the "volume_open", "alloc", "shell", "find" and "stat" targets. It seeds the demo image for shell, find and stat, and then adds an IMG4-wrapped image. Nothing in the corpus carries a journal. The volume builder can now attach a Journal to a Volume, which writes the info block and the journal file. So the seeds only need to describe a couple of journals. I keep them small: one file, an 8192-byte clean journal, and a 16384-byte dirty one.

The dirty journal is where the edge cases go. It is big-endian, unlike the little-endian default. It holds two transactions, two 512-byte blocks in the first and one 4096-byte block in the second. Its start is 14336, so the first list runs past the end of the ring and wraps back to just after the header. That exercises the ring arithmetic and byte-order detection right away. I reuse one Volume and change only its journal. The clean one goes to a "journal" target, which probably needs its harness checked, and the dirty one also goes to "shell".